Multipart request bodies are built with a fixed boundary and nothing checks whether a part's value already contains it. A nickname or code that holds the boundary ends its part early, and the server can read an extra field or a broken body. The builder should pick a boundary that occurs in no part and keep the given one when it is already absent. Alongside this, the account tests should pin down which failed logins repeat, which bad arguments are refused before any request, and which kind each asynchronous result reports.

Today the multipart builder writes each part between copies of one boundary string and never looks inside the part data. Because the Steam login sends user-supplied fields such as the nickname and the ticket code as multipart, a value holding "\r\n--" plus the boundary closes its part early. Whatever follows then reads as headers of a new part, so the body the server parses no longer matches the fields we meant to send. The cause is that the boundary is chosen without regard to the data.

I want the builder to scan every part for the proposed boundary and, if any part contains it, pick another and report it back, since the Content-Type header must carry the boundary actually used. The boundary should probably be passed by reference and updated in place. When no part contains it, the builder should leave it alone, so existing requests and recorded expectations stay byte-identical. I prefer this to escaping or encoding the values: multipart has no escaping, and base64-encoding would change what the server receives.

Edge cases for the test: the match can sit inside a text value preceded by CRLF and dashes, or inside binary data with NUL bytes around it, as in a code of 0, 'X', 'Y', 'Z', 0. Both must round-trip exactly when parsed back with the new boundary. I'll put "XYZ" in both parts and check that the boundary changed and that the parsed map equals the originals. A second build with "QQQ", which appears nowhere, must keep it unchanged.

While touching this I also want the account tests to pin behaviour that is easy to break unnoticed. On a 503, the Steam login repeats once at the fail-back address, again as multipart with the same parts. The payment configuration also repeats, as a form post without fields. The Xbox and short-token logins send exactly one request. Each case should end with 0xffff. After the cases, the server's record should hold the single short-token request, made from 127.0.0.1.

Argument and login checks should happen before any network traffic. An empty password, a Steam ticket of length 0, a null out-pointer, a tag count of 0 or an empty tag, zero gold, an empty purchase id, an empty logged-URL target and an empty Epic token must return 2. Calls that need a login, such as the Steam link token, purchase count, short-token request and token renewal, must return 4 on a fresh session. The server must see no request at all. I'll keep the expected codes in a parallel array labelled per case so a failure names the call.

Finally, the asynchronous paths: the short-token login should call back with kind 41 and result 0. The short-token request calls back with kind 22 and a string object, which the callback must release. Basic user info completes synchronously on the caller's thread with kind 2, so the call count is already 1 when the call returns. The Tencent login reports 0xffff with kind 25 through the callback and also returns it, and returns 0xffff without crashing when given no call object. The recording callback needs a mutex and an event, and must release string and user-info objects by kind to avoid leaks.